When a text file is written over an existing file that has the hidden or system attribute, the old content must be fully replaced, and the file must keep those attributes. It must not be deleted and created again, which would lose them silently.

Today the truncation test adds a 500-byte file, writes "new" through write_text_file, and checks that the content is exactly "new\r\n". That proves truncation, but not how the file was replaced. A file that is deleted and recreated would pass just as well, even though on Windows it would lose its hidden or system attribute. The fake platform is also gaining temporary files and FakeFileMoves, which model ReplaceFileW and its documented failures. Writes that go through a temporary file can therefore be tested now, so it matters to pin down which outcome ordinary text files must have.

I am extending the existing test rather than adding a second one. It marks the entry's hidden_or_system flag before the write, then checks both the new bytes and that the flag is still set afterwards. This requires the fake to carry hidden_or_system on each entry. I still need to check that every fake path that recreates an entry, whether by delete-and-create or by replace, resets or keeps that flag the way Windows does. Otherwise the assertion would prove nothing.